Running the batch tool on a saved job currently means repeating where the pages go and what they are called: an explicit output path and name pattern is required, even though the job already records the folder and names that Save all uses in the app. When no output is given, the batch tool should write each page to the job's own destination under the same names. The files should match byte-for-byte what Save all writes.

Today the jobs test saves the job from the window, which puts S1.png, S2.png and m.csv into the desk folder. It then creates a separate batch folder and runs the batch executable with --job, an explicit -o batch/S.png and a manifest in batch. Finally it checks that both folders list the same files with identical bytes. That proves the batch tool can reproduce Save all's output, but only when the caller passes the destination and base name by hand. The job already stores both, so I want -o to be optional and to default to them. Keeping -o as an override is still useful. Making it the only way to get the job's layout is what I'm dropping. That work lives in the batch tool's argument handling, and the help text probably needs a look too.

To test the default, the batch run has to target the same folder the app wrote to, without overwriting the reference files. So the test moves desk aside to saved, recreates an empty desk, and runs the batch with only --job and --manifest desk/m.csv. The manifest goes into desk so that both folders hold the same three entries. The test then pins down three things: saved still lists exactly S1.png, S2.png and m.csv, desk lists the same names, and each pair is identical in bytes. Whether the tool should create a missing destination folder is a separate question. The test recreates desk first, so it does not depend on that.